The status row shows which record number the operator is on, but never how many records the file already holds. An operator cannot tell whether they are editing an existing record or starting a new one past the end. The row should say "Satz N von M" for a stored record, and "Neuer Satz N" with the number already stored when the place lies beyond the last record. It must stay cheap, because the row is redrawn often and the files can be large.

The record store already knows how to find the last filled place. LastFilledSlot walks the file backwards in large blocks and skips holes, but that is too costly to run on every status redraw. I want a RecordCount(length) that returns the number of the last non-empty record. It should first read only the final place of the file. If that place is filled, which is the usual case, the count is Size() / length. Only when the final place is empty does it fall back to LastFilledSlot.

I cache the answer in count_, tied to countLength_, because a count is only meaningful for one record length. Every write path has to keep the cache honest. Commit can raise the cached count to position / length + 1 when it stores a non-empty image. When Commit stores an empty image, that place may have been the last one, so I drop the cache rather than search. ClearPlace, Rewrite, Clear and Reset all invalidate the cache with count_ = -1. I considered recomputing the count inside each of these, but invalidating is simpler, and the next status redraw pays a single read, or the backward walk when the final place is empty.

A failed read throws InOutError. The status caller should catch it and fall back to plain "Satz N", since the row only informs and the real error surfaces when a record is read. A zero length or a closed file returns 0. Tests should pin several cases: the count after appending past the end, after emptying the last record (the count must drop to the previous filled place), and a stale cache after a length change. They should also check that an empty file gives "Neuer Satz 1".